The order-row list's columns do not keep the widths the user sets. Columns cannot be made narrower than some floor, and the last column stretches to fill the space. Saved widths should be honoured exactly, even very narrow ones, so the layout the user arranged persists.

The COrdRowBar constructor names the list and then restores five column widths from the profile via setColumnWidth, falling back to kDefaultWidths. The QTreeWidget header still uses its default section behaviour, though. A default minimum section size clamps any narrower width, both when the user drags and when a saved value is restored. The last section also stretches to fill the viewport, so its stored width is overridden and it resizes with the widget. I plan to lower the header's minimum section size to 1 and turn off stretchLastSection before the widths are applied. That way the restore loop and user drags both land on the exact value.

I prefer this to clamping the saved values myself, because the header would override any clamp anyway. It needs the QHeaderView include. Turning off stretching means the columns may no longer fill the width, leaving empty space or a scrollbar, which I accept. A test should set a width below the old floor for each column, including the last, and check that columnWidth returns it after construction and after a resize.